We have two expression compilers, and each carries its own copy of the same low-level text handling: skipping blanks and brace comments, matching whole-word keywords regardless of case, reading "$" hexadecimal literals, guarding against too-deep nesting, and building compile errors that show where in the text the problem sits. Keeping the copies in step by hand is error-prone, and any drift shows up to users as inconsistent error text or accepted syntax. Both compilers should share one implementation, with this compiler's observable behaviour (messages, limits, accepted input, unused-text reporting) unchanged.

Today this compiler's class owns everything about reading the text. It holds start_ and pos_, skips spaces, tabs and "{...}" comments in skipBlanks, matches lower-case keywords against any ASCII case in matchWord (rejecting a match followed by a letter or digit), and builds errors in fail by appending msg::kPositionPrefix, up to twenty characters before the position, the current character between \xBB and \xAB (the NUL at the end of the text), and up to twenty after. hexNumber parses the digits after "$" into a uint64, clamps once past 0xFFFFFFFF, and raises kNotInteger with the literal text. A nested Depth struct counts operand() recursion against kMaxNesting, declared as 1000 in the public header, and a file-local trim strips characters of code 32 or below for the unused text.

The other compiler needs exactly these pieces, so I am lifting them into a shared base class that this compiler inherits from. I prefer a base over free functions because nearly all of it works on the shared read position and the depth counter; free functions would need those passed around everywhere, and fail has to read start_ and pos_. The base keeps start_ and pos_ protected so the remaining parsing code in operand() and friends reads them unchanged, while depth_ stays private behind the nesting guard.

Some pieces shift shape. The nesting guard now takes its message as an argument, so this compiler passes msg::kNestedTooDeeply and the other can pass its own; its limit moves into the base as kMaxDepth, still 1000, and kMaxNesting leaves the header, so any other user of that constant needs a look. Hex reading becomes a method returning int32_t that takes the "no digits" message, so hexNumber shrinks to calling it with msg::kBadHex and emitting the result. The clamp-to-0x100000000 trick replaces the tooLarge flag; since the value never drops back below the limit once exceeded, the final check is equivalent. isBlank disappears since skipBlanks tests space and tab directly, and trim gives way to the shared trimmed, which I must confirm keeps the same code-32-or-below rule.

The risk is error text. The base builds the position prefix as a literal "\rAt or before \xBB\xAB in " and the integer error as "'...' is not a valid integer value", instead of msg::kPositionPrefix and withText(msg::kNotInteger, ...). Those probably match the message table, but I need to check them character for character before relying on it. withText stays here since other code in this file probably still uses it.

Edge cases to keep: fail at the end of the text still marks the NUL and appends nothing after it; a "$" with no hex digit fails at the position after the "$"; "$FFFFFFFF" yields -1 rather than an error; a very long run of digits does not wrap around the uint64.

Tests should pin the full error string for a failure mid-text and at the end, including the twenty-character windows; "$" alone giving the bad-hex message; "$FFFFFFFF" compiling to -1 and "$100000000" raising the not-integer message quoting the literal; nesting exactly at the limit compiling while one deeper fails with the nesting message; keywords in mixed case matching but not when followed by a digit; comments, including an unclosed one, being skipped; and trailing unused text coming back trimmed the same way as before.